When a schematic uses a part whose library cannot be loaded, that part becomes impossible to handle in the editor. Clicking on it picks nothing, dragging a selection box over it leaves it out, and so it cannot be moved or deleted. This matters most once loading goes on past a missing library instead of stopping the program. The part still has the bounding box saved with it. The editor should let the user point at such a part or box-select it by that box, show it clearly while it is being picked, and then move or delete it like any other part.

Today `NearestOnLibItem` first checks the pointer against the item's stored `bbox_x1..bbox_y2`, widened by `snap`. It then looks the part up with `FindPart` and simply returns when no entry is found. `StructInBox` does the same for area selection: after the stored-box overlap test it returns `entry && PartInBox(...)`, so a part with no entry is never inside any box. Every way of picking therefore passes over a part whose library is not loaded. That was harmless while a missing library ended the program. The loader is now being changed so that a `not_found` hook can return and skip the library, and parts like this will turn up in open drawings.

The stored bounding box is the only geometry such an item has, so I'll let it stand for the part. I'll factor the min/max normalisation into a small `StoredBox` helper that returns a `BoxCornersStruct` with ordered corners. The same expression already appears in both functions, and the stored corners may be saved in either order. In `NearestOnLibItem`, when the entry is missing, I clamp the pointer into that box and offer the clamped point with its Manhattan distance, the same measure used for real parts. A pointer inside the box gives distance zero. That seems right for an item with nothing better to go on, though it may win against a real object lying inside the box, and I should watch for that. In `StructInBox` the test becomes `!entry || PartInBox(...)`, so overlapping the stored box is enough.

Picking also makes the candidate blink. `Blink` currently calls `DrawStructOnScreen` in the background and foreground colours alternately. For a missing part that draws nothing useful and would only report the part missing at every blink. So I'll detect the missing case once (lib item kind, no `FindPart` result). In that case each blink step toggles the box outline in XOR mode: move to one corner and draw lines around the four sides. Because XOR is its own inverse, the same call both draws and erases. The outline appears on the first step and disappears on the next. Since `Blink` redraws once more at the end only when `erased` is set, the outline is gone when the loop ends, which matches leaving a missing part with nothing drawn. I have to save and restore the current colour and put the write mode back to `COPY_PUT`, so later drawing is not left in XOR mode.

I considered skipping the `FindPart` check in the picking code and letting `PartInBox` or `NearestPartPoint` cope with a null entry. Those functions take a reference to a library entry, though, and have no meaningful answer without one. Keeping the fallback at the call sites keeps them unchanged.

Moving a picked item also needs a cursor. `PlacementCursor` with a null entry gives an empty outline. The placement code elsewhere will use a new `StoredBoxCursor` for an already-placed item with no entry. It builds the stored box relative to the item's position with the identity transform, since the box does not rotate. Items not yet placed (`x == kNotPlaced`) keep the old cursor.

Tests should cover these cases. `StructInBox` returns true for a missing part whose stored box only partly overlaps the selection, and false when it lies outside. `NearestOnLibItem` offers the clamped box point with the right distance, including for reversed stored corners. A pointer beyond the snap margin offers nothing. For loaded parts, behaviour should not change.